When the machine sleeps or hibernates during a real-time run, the loop wakes up and fires every missed tick back to back, roughly 36,000 after an hour. It should keep its steady tick pace and, after such a gap, simply carry on from the moment it resumes.

In real time, RunCommand keeps an absolute deadline, nextTick. Each tick adds Sampler::kTickMs to it, computes the signed wait against clock.TickMs(), and sleeps only when that wait is positive. This is right while the loop keeps up, because a tick's own work is absorbed and the cadence does not drift. After a suspend, though, nextTick is far in the past. Every later wait is negative, so the loop runs sampler.OnTimer() with no sleep at all until the deadline catches up. I want to keep the absolute schedule for ordinary jitter, but once a deadline is already overdue, run that tick at once and restart the schedule from the current time instead of replaying the backlog. Simply resetting to now plus the interval on every tick would make the work time drift into the cadence. I am moving this logic into a small pacer that takes the clock and the interval, so it can be tested apart from the run loop.

The test should use a virtual clock that can model a sleep. The first wait should land exactly one interval after the start. Thirty milliseconds of tick work must not shift the next deadline. After an hour-long suspend, one call should return without waiting, and the call after it should come exactly one interval after resuming. The run loop's else-branch then just calls the pacer.